The Python binding for reading accelerograms documents only the 'at2', 'knet', 'text' and 'wave' formats. The reader should also accept ESM/ITACA ASCII, COSMOS V1/V2, USGS SMC and two-column time/acceleration tables. The docstring needs to list these so Python users know the format names they can pass.

In bind_records the docstring for the accelerogram reader describes the format argument as 'at2', 'knet', 'text' or 'wave'. When format is omitted, the format is told from the header. A file that starts with a count and dt, and is read without dt and unit, is taken for a wave file. The reader is being extended to ESM/ITACA ASCII, COSMOS V1/V2, USGS SMC and time/acceleration tables, so the help text has to name 'esm', 'cosmos', 'smc' and 'table'. For 'table', dt comes from the time column and the unit from the header or from `unit`. That detail is worth stating, because it differs from plain text, which needs dt given by the caller.

I am changing only the wording here. The parsing and header detection live elsewhere and still need a look to confirm the accepted strings match exactly. The default-detection sentence stays as it is. Tests should pin down that each new format name is accepted, that table dt is taken from the time spacing, and that the wave-file fallback still applies.